Two gaps in the Linux file system layer. Taking the journal's lock can end up holding a file that is no longer the journal: if the current holder removes the file, or another file takes its name, between our opening it and locking it, the lock still succeeds on the old file. Locking should report "not taken" in that case. Separately, a folder's Sync is meant to ignore a folder flush the file system cannot do (EINVAL, EROFS) and raise every other failure. No test can inject those failures, so that rule is untested.

TryLockFile opens the path, runs fstat on the descriptor and rejects anything that is not a regular file. It then calls flock with LOCK_EX | LOCK_NB, returning nullptr on EWOULDBLOCK and raising on any other error. Nothing checks that the locked inode is still the one the path names. A holder that removes the journal before letting go of its lock gives us a lock on an orphaned file, and if another file has taken the name, two windows each believe they own the journal. After the lock is taken I plan to stat the path again and compare st_dev and st_ino with the fstat result. If the name is gone, or now points at a different file, I close the descriptor, which drops the lock, and return nullptr so the caller sees "not taken" rather than an error.

That window cannot be hit reliably with real processes, so the race has to be forced. SystemCalls already holds the rename-related calls so that ScriptedCalls can fail them on demand. I am adding fsync and flock to it, with a short comment since neither is a rename. TryLockFile will call calls_.flock. KernelCalls gets the plain fsync and flock. In the test table, Flock runs a beforeFlock hook first, and that hook removes or replaces the file, exactly as a departing holder would.

The same table covers the Sync gap. SyncFolder opens "." read-only and fsyncs it, treating EINVAL and EROFS as nothing to do. DescriptorFolder::Sync will pass calls_.fsync into it. Giving SyncFolder a default argument of fsync keeps its other callers unchanged. Scripted Fsync records "fsync" in made and can fail with a chosen errno.

The old Sync test only checked that Sync did not throw, so I am moving Sync into its own test. For each of 0, EINVAL, EROFS and EIO, it sets the next fsync failure and expects a throw only for EIO. It also expects made to be exactly one "fsync", which proves Sync goes through the table. The lock test runs both the removed and the replaced cases, each in a fresh temp folder, and expects nullptr every time.